The lines in this file's maintenance-service installation are too long for the column limit the rest of the codebase now follows. The lambda assignments should be wrapped so the file matches that style, with no change in behaviour.

INSTALLA_SERVIZI_PRENOTAZIONI_MANUTENZIONE assigns two lambdas, one to SERVIZI_MANUTENZIONE().AGGIORNA_ANNULLATO_CLIENTI and one to SERVIZI_MANUTENZIONE().QUADRA_ORDINI_FORNITORE. Each takes a progress callback and forwards archivio(), 0 and testo(avanzamento) to the function of the same name. The opening line of each assignment holds the full lambda signature, including the std::function parameter. That runs past the narrower column limit now applied across the project, where long constructor initialisers, template headers and argument lists are being rewrapped the same way.

The fix is to break after the "=" and indent the lambda one level, with its body and closing brace indented to match. This is the layout the formatter produces, so the file will not be rewrapped again. I could shorten the lambda instead, for example with an alias for the callback type, but that is more than a layout change and would not match how the other files are being handled. Behaviour does not change, so no new test is needed. The existing maintenance tests should still build and pass.